The preview should draw each moment the same way a capture does, at the capture frame rate, so that what I see while editing matches what gets recorded. Opening the platform also needs to describe more than the window now, and the preview still has to open correctly, fullscreen or resizable.

Today `windowFor` turns the `PreviewOptions` into a `WindowRequest`. That request carries the title "Tornuva preview", the width and height, desktop fullscreen or nothing, always OR'd with resizable, and a trailing false. `main` then hands it to `openPlatform`. Opening the platform now takes a request that wraps that same window description together with two further switches, so the helper has to build the larger request and not only the window part. I rename it `platformFor` so the name says what it returns. The window part stays exactly as it was. For the preview I set the first new switch to true and the second to false. I still need to check in the platform code what each switch controls, to make sure those are the right choices for an interactive preview rather than a capture run.

I prefer building the whole request here over keeping a window-only overload of `openPlatform`. An overload would hide defaults inside the platform layer, and each entry point should state what it asks for. In the same step `Preview::drawAndShow` moves to the drawing module's new `drawMomentAlone`, passing `kCaptureFps`. The `DrawingCode` table and any live-loaded module builds must match that new signature. The option tests rely on designated initializers, so fields added to `PreviewOptions` later won't break their expectations. A test should pin that fullscreen still maps to desktop fullscreen and that resizable is always set.